When the user dismisses the edit screen's help, the app tries to leave a small empty marker file so the help does not come back. If that file cannot be written, for example because the disk cannot take even one more file, the failure is silent. The user believes the help is gone for good, and then it reappears. The app should tell the user that the help will show again next time and why. The camera screen's help has the same problem, so both screens should save and report the marker the same way.

Right now `GifEditViewController` builds the marker path from `platform::Paths::library()` and `seenhelpedit.cache`. It checks the file with `QFile::exists` to decide whether `helpOverlay` shows. In `editHelpAction` it runs `mkpath` on the library folder, then opens and closes the file for writing, and ignores the result. `TakePictureViewController::homeHelpAction` writes its own marker almost the same way, but it does not create the folder first. So the two copies have already drifted apart, and neither reports a failure. I'd rather not add error handling to each copy. I'll move both the check and the write into one shared helper, which I'm calling `HelpMarker`. It probably creates the library folder, writes the empty file, and on failure shows an alert that begins "The help will show again next time: " followed by the reason. The editor then only keeps the marker's name in `kHelpMarker` and drops its `Paths`, `QDir` and `QFile` includes.

The overlay still hides on the tap either way. Hiding is what the user asked for in this session, and the alert explains why the help will return. An empty marker needs no data page, so on a disk with zero free pages it should still be created and no alert should appear. Only a disk that refuses a new file entry should produce the alert.

The test pins down both cases on a small mounted disk. With room for zero pages, the marker exists, there is no alert, and a new editor starts without the overlay. With no room for a new file, the marker is absent, the alert text matches, and a new editor shows the overlay again. If no such disk can be mounted, the test skips.